When the settings file exists but cannot be opened or read, startup quietly treats it as absent and asks for settings again, so the user never learns why. Kalvor should report that the file could not be read, and still fall back to asking.

At startup, RunKalvor calls ReadUsableSettings on the settings path. If no usable Settings come back, it treats that as "no file" and asks the user again. Today ReadSettings opens a RecordReader and returns early when a read fails, so an unreadable file looks the same as a missing or empty one. The user is asked to set things up again with no hint that something is wrong with the existing file. The comment also has to say that such a file is left untouched until the user saves anew.

ReadSettings is moving to ReadLastRecords and will return an error code, and ReadUsableSettings will pass that code out through an optional out-parameter. In RunKalvor I take that code and call ShowFileError before the existing branch. I use kFirstRunLanguage because no settings language is known yet. The flow after that stays the same: settings that are stored and in range open the main window, and anything else asks again. Marks and favourites are getting the same kind of notice, so this keeps the three loaders consistent.

A test should pin down three cases:
- an unreadable settings file produces the numbered message and then the settings prompt;
- a missing file produces no message;
- a file that is readable but out of range produces no message and the prompt.